The GUI radio-link test builds its recognisable test images with its own private helper, while the link tests elsewhere already use a shared pattern-image helper for the same job. The result is two copies of the same "every byte differs from its neighbours, tail filled past the transfer end" logic that can quietly drift apart. The GUI test should use the same pattern images as the other link tests, so that a radio image with a given seed and tail means the same bytes everywhere. No test should change behaviour.

The GUI radio-link test file defines its own `Pattern(seed, tail)` in its anonymous namespace. It fills a `RadioImage` so that each byte is `(i * 7 + seed) & 0xFF`, then sets everything from `ImageMap::kTransferEnd` to the end to `tail`, which is the part the radio never holds. Four tests use it: `writeSendsExactlyTheDocument`, `cancelDuringTransferEndsSilently`, `failuresShowTheirMessageAndChangeNothing` and `documentCommandsWaitForTheTransfer`. They call it with seeds 0x40, 0x77, 0x31 and 0x52, and with tails 0x5C or 0x00.

The other link tests (read, cancel, handshake) already call `PatternImage(seed, tail)` with the same two-argument shape. A local copy here is only a maintenance risk: if the shared pattern changes, these GUI tests stop describing the same kind of image. The shared helper probably lives in a support header, `../support/TestImages.h`, relative to this test's directory. I'll include that header and remove the local function.

I could rename the local helper to match, or move it into `GuiTestSupport.h`, but either way the duplicate stays. Including the shared header is the simplest fix, and it keeps one definition for all link tests. Before I rely on it, I need to confirm that `PatternImage` produces exactly the bytes `Pattern` did: the `i * 7 + seed` formula and the tail filled from `kTransferEnd`. `writeSendsExactlyTheDocument` depends on this. It saves the radio with tail 0x5C and a document from `RadioWithChannels(0x5C)`, and expects the radio's memory after the write to equal the saved file byte for byte. That only holds if the tail bytes beyond 0x32F match what the document carries. If the shared helper filled the tail differently, that comparison would break. So this check matters more than the call sites do.

I also need to check that the header's declarations land somewhere this file can reach, whether a namespace it already uses or the global one. I also need to check that it brings no name that clashes with anything in `GuiTestSupport.h` or with what this file already includes. `RadioImage` and `ImageMap` are used by both, so the header must not redefine them. It should only include the same core headers. After removing `Pattern`, `std::fill` may no longer be used in this file. Any `<algorithm>` include can stay, because other code here may still need it.

No new test is needed. The existing four tests are the check: they should pass unchanged with the same seeds and tails. `writeSendsExactlyTheDocument` in particular shows that the shared image's tail still agrees with `RadioWithChannels`. The build should also stay clean, with no unused-function warning and no ambiguous overload once both helpers could be visible.